When saved values are loaded under a different decimal-separator locale than the one they were written in, numbers that carry digit grouping do not come through as the file meant them. A spindle speed such as "1.005.093,02" from a comma file should read as "1,005,093.02" under a point locale, with the groups still groups. Likewise, a drill's feed per tooth of " -0,1" with a blank before the minus should be treated exactly like "-0,1" and not rejected as an input error. Loading must carry the file's numbers faithfully.

The loading test only exercises a plain "5093,02" / "5093.02" spindle speed, so it never checks what happens to a group separator when the file's locale and the session's locale differ. The conversion probably deals only with the decimal separator, or handles the group character in a way that merges it with the decimal mark. A value like "1.005.093,02" then comes out malformed instead of "1,005,093.02". The rule I want is that whatever played the group role in the file's locale plays the group role in the session's locale, and the same for the decimal mark.

One pitfall: two sequential replace-all passes (point to comma, then comma to point) would collapse every separator into one character. So the translation has to map both characters in a single pass, each character checked once. I also want a blank in front of a sign to be tolerated. The row "a drill's negative Sz from the file" already expects "-0,1" without the blank to be no input error for a drill. The same text with a leading blank should get the same verdict, so probably leading whitespace needs trimming before the sign and number checks run, in whatever path feeds this test.

The test should cover all combinations of session comma and file comma with a multi-group value. It should assert that the drill spindle speed reads "1.005.093,02" under the comma locale and "1,005,093.02" under the point locale. The checks that mill and tap match the sample, and that units and pitch settle without saving, stay as they are. The data table should gain a row with the blank before the minus for a drill's feed per tooth, expecting no input error.